Each runtime still relies on one global registration of every module, and module-owned state and roots sit in the Runtime itself. Hosts (the command line, tests) need to choose which modules a runtime gets and have them torn down with it. Hosts also need alerts routed through their own error output.

Today make_runtime builds the Runtime and then calls register_all_modules(), a process-wide step that takes no runtime. The module state, like the reader tables and the sort work arrays that lived directly on Runtime, is moving into per-module states such as DataState, which derives from core::ModuleState. Given that, modules should belong to a runtime. I pass a span of Module pointers to make_runtime and install them into the new runtime. In the destructor, while g_runtime points at this runtime, I call shutdown_modules and clear the module list before deleting the sentinel. That way module teardown sees the right runtime and its state is gone before the memory underneath goes.

alert prints to stderr unconditionally. A host with its own console boundary wants the text delivered through rt().write_error_line. I check g_runtime first, because alert can run with no runtime current, and fall back to stderr otherwise. Tests should check that a runtime built with a chosen module list shuts those modules down on destruction. They should also check that alert goes through write_error_line when it is set.